The path game's rules and the window are coupled through a long list of getters and a revision counter. The window has to read each visible piece of state back from the game and compare counters to decide whether to redraw. The game methods report back inconsistently: start returns a bool, move returns its own result kind, and resetGame and tick return nothing. Testing what a tick or move does to the screen means poking many accessors one at a time. Every game operation should tell the caller exactly what is now shown and what happened, so the window can redraw only on a real change. That also makes the rules easy to pin down in tests.

Right now PathGame keeps every visible thing as a separate member: lines_, dots_, caption_, captionPoints_, labelBackground_, labelEnabled_ and helpShown_. Each has a getter, and revision_ is bumped by hand whenever one of them changes. setCaption exists only to bump revision_ when the caption actually differs. start returns bool, move returns MoveResult, and resetGame and tick return void. The Scene draws by querying the game object directly. So a change of display depends on remembering ++revision_ at every mutation site, and a caller cannot see the result of an input without reading a dozen accessors.

I want to gather all shown state into one value type, View, with defaulted equality. Its default member values are the idle look: caption Start at 18 points, pink background, label enabled, help shown, and no lines or dots. Each operation then returns an Outcome, which pairs an Event with the View. The window can compare the view it has against the one it gets back, and the revision counter goes away. Defaulted equality makes "did anything change" a structural question instead of a bookkeeping one. Scene::draw takes a View instead of the game, so drawing no longer needs the rules object at all.

I could keep the getters and just return an Outcome. But that would keep two sources of truth, so I drop them. Only playing() and step() stay, because they are game state rather than view state. Folding the idle defaults into View also lets resetGame become just `view_ = View{}`, which replaces the hand-written reset of every field and the fill calls. A small private shown(event) helper builds the returned Outcome from view_. Every path, including the early returns when idle or not playing, returns the current view, with Event::None where nothing notable happened. start while already playing now returns shown() rather than false, so callers check the Event rather than a bool. start gets its own Started event. Reset now covers both touching the background and the reset after a win, since move's Background branch just returns resetGame().

The edge cases to watch: the blink at step 5 toggles the caption between Empty and Instruction. At kGoalStep the caption is forced to Empty and dots_[kGoalStep] toggles. move with a red dot at step_ >= kGoalStep must do nothing. And move at steps 6 up to kGoalStep - 1 restores the Instruction caption that blinking may have blanked. None of this needs revision bookkeeping any more; assigning the caption to its current value simply produces an equal View.

The header, the Scene drawing code, and the window's handling of returned outcomes all change together. The window code still needs a look to make sure it stores the last shown View and redraws on inequality. Tests should compare whole Outcomes: start gives Started with the step-0 playing view, each red dot gives Advanced with the next line and dot, the goal gives Won, the background gives Reset with a default View, and the tick results alternate the caption at step 5 and toggle the goal dot. A QTest toString for Outcome makes failures readable.